Some kinds of damaged scene data still get through start-up without a word. A torus mesh whose draw mode is neither of the two the Tokamak scene handles, a torus mesh whose recorded sizes run a few bytes short, and a tunnel animation whose first key sits at two seconds or later all load today. The demo then draws wrong pictures and exits 0. Each of these should stop start-up like a truncated explosion file already does: one line naming the scene, the file and what is wrong, then the effect system's failure line, and exit code 1.

The end-to-end test today covers one kind of damage. It cuts explode.zil in half, runs with "-nosound -frames 5", and expects exit 1, a line containing "explode: data/explode.zil: ", the line "Failed to initialise effect system", and exactly two newlines. Other damage to scene data reads without complaint, so the scenes have to be taught to check it. That work is in the loaders. The tokamak torus mesh has to refuse a draw mode other than 0 or 1. It must also refuse a size field that disagrees with the bytes present, and a tunnel animation's key times must be checked against the animation's span. This test pins the user-facing shape of those failures.

Rather than write three more near-identical tests, I turn the one test into a table of cases. Each case has a file in the pack, a change to apply to its bytes, and the expected start of the first line. The name becomes DamagedSceneDataStopsStartUpInTwoLines, since the output is two lines: the scene's reason, then the effect system's. The explode case stays as the first row, so nothing is lost. For the others I need small helpers: read16 and put16 for little-endian 16-bit fields, and payload, which skips the asset header and its reference table (8 bytes plus 4 per reference, the count read at offset 2). The torus draw mode then sits at payload + 6, and I set it to 14. The mesh message reports it as "draw mode 14 (drawn as 15); Tokamak needs 0 or 1", which probably reflects how the renderer would actually treat the value. A size field at payload + 10, lowered by one, should yield a message starting "6 bytes at 0x". I leave the offset itself unchecked so the test does not depend on the exact layout. For the tunnel, setting byte 4 + 36 + 15 to 0x40 puts the first CameraPosition key's time at 2 s or more, which should be reported as node "CameraPosition", key 0.

The assertions tighten too. The reason must be at position 0 (rfind with start 0), not just somewhere in the output. That catches stray lines printed before it. The effect-system line is matched with a leading newline, so it must begin a line of its own. The newline count of 2 still holds, so a scene may not print extra warnings before failing. Each case rewrites the pack before running, so the cases do not leak into one another.

What I still need to confirm is that pack_with rebuilds from a clean pack each time. It should apply only the given change to a fresh copy. I also need to confirm the offsets match the mesh and animation formats as the loaders read them, and that the message texts in the loaders match these prefixes exactly.